The export test in the grade transfer suite declares a named array of the four chosen export layouts and loops over it by index, casting back and forth between int and std::size_t just to get the menu position. It is noisy for what it does. The test should read more plainly while still checking the same four layouts in the same order, each picked by its menu position.

Right now the test builds a std::array called chosen holding spreadsheet, xlsx, canvas and moodle. It loops with an int k up to chosen.size() and pulls each layout out with a static_cast to std::size_t. The int k is needed because dialogs.expect_choice takes the menu position. The array has no other purpose, so the casts only exist to satisfy the index loop. I'll switch to a range-for over a braced list of the four layouts. I'll keep a separate int k, starting at 0, and hand k++ to expect_choice. That keeps the positions at 0 through 3, matching the order of the list, with no casts and no named container.

The post-increment has to stay on the single expect_choice call so each layout uses its position exactly once. It also has to come before anything else reads k, and in this loop body nothing else does. Everything else in the loop stays as it is: the file ending choice, the proposed path and the canvas branch. The test should still prove that the menu and the command line export the same grades for each layout. Nearby tests are getting similar tidying, for example the utf16 helper and the Return keypress folded into type_score's text, but this test needs nothing from them.